Editing, adding or deleting rows through a recordset is far slower than it should be. Each single row change is committed to disk on its own, so a loop over many thousands of rows pays one disk sync per row. Jet batches such row changes under an implicit transaction, so we should do the same: group recordset row changes and commit them together periodically, and always before anything that needs them settled. That means any other database change, attaching or detaching a source, changing the password, or closing. Bulk merges need to run at a speed close to plain SQLite.

Today `RecordsetImpl::Update` and `RecordsetImpl::Delete` pass each row's UPDATE, INSERT or DELETE to `db().Write(body, false)`. When there are no pending catalog rows, that just runs the body. SQLite then autocommits each statement as its own transaction, with a full sync for every row. That is the cost we see in bulk edits. When catalog rows are pending, `Write` wraps the single row in a transaction with them and commits at once, which is no better.

I plan to give `DatabaseImpl` a separate entry point for row changes, `WriteRow`, and not add a flag to `Write`. `WriteRow` opens a transaction on the first row if none is open, and writes any pending added or dropped links into it. It then runs the body and counts the row. Once `kImplicitRows` rows have been written, or `kImplicitTime` has passed since the transaction began, it commits. `EndImplicitTransaction` does the commit and is a no-op when nothing is open. The other paths have to close the batch first. `Write` calls it, because a schema change or action query should not be mixed into a half-finished row batch. `Attach` calls it because SQLite attaches only outside a transaction, and `Detach` likewise. `NewPassword` calls it, and `Close` calls it while swallowing a `Failure`, which matches Jet losing the last moments of edits when the disk is gone. A separate function keeps the intent readable at the call sites and leaves `Write`'s semantics unchanged for everything else.

For errors, if writing the pending links fails when the batch opens, I roll back and clear `implicit_open_` before rethrowing. A failing row inside an open batch is undone alone by SQLite's statement rollback, and the earlier rows stay queued for the commit. After an INSERT, `sqlite3_last_insert_rowid` still gives the new key inside the transaction, so pushing it onto `Keys()` works as before.

In the recordset I also read the rowid out of `Keys()[position_]` before calling into the write path, and do not read it inside the lambda after `c.Prepare(sql)`. `Prepare` hands back a reference to a cached statement. Reading the keyset may prepare statements of its own, so it probably should not happen between preparing and stepping. The same concern applies in `Find`, where `RefreshPositionMap` runs after the statement is prepared. I'll move that call ahead of `Prepare` and leave a comment saying why.

Tests should check several things. Many added rows must be visible to a fresh connection after close. Attaching a source right after some edits must succeed. A failing row must not discard the rows written before it. An action query after row edits must see them committed. `Delete` must still remove the right row. I also want the merge bench to compare fairly. The engine and raw runs should alternate which goes first, with a `sync()` before each one, so neither pays for the other's write-back. Large sizes should run twice.